When the WavPack reader counts samples by walking block headers, a block cut short at the end of the file can be counted using the previous block's header figures. Those leftover bytes inflate the sample total, which then skews the duration and bit rate. Each block's figures should come only from that block. Separately, the "round a double to a 32-bit int, or 0 if it doesn't fit" helper is copied privately into several readers. The behaviour should live in one shared place so every reader rounds bit rates the same way.

In CountSamples I walk the file block by block. The 32-byte header buffer is declared once before the loop, and each pass peeks min(32, Size() - pos) bytes into it. When the last block is truncated, the peek fills only the front of the buffer. The rest still holds bytes from the previous block. If "wvpk" matches, whatever sample and size fields sit in the stale tail get read as this block's, and the total picks up a forerunner's count. The fix is to declare and zero-initialise the buffer inside the loop, so a short read leaves zeros rather than old data. I'll add a comment there, because hoisting it back out looks like a harmless optimisation. Clearing the buffer with memset each pass would also work. A fresh zero-initialised array per iteration says the same thing more plainly, and the cost for 32 bytes is nothing.

The local RoundToInt in this file returns 0 for non-finite or out-of-int32 values and otherwise uses nearbyint. The FLAC reader has an identical RoundEven. The shared readers numbers header already has a RoundToInt32, so a sibling RoundToInt32OrZero belongs there with the same checks. I should not reuse plain RoundToInt32, because I don't know it maps absurd values to 0. Bit rates need exactly that "shows as none" behaviour. Both readers drop their copies, include the shared header, and call the new name at every bit-rate site. That covers the RIFF fmt byte rate, the RIFF-wrapped duration-based rate, and the block-header rate here, plus the FLAC finish lambda.

Edge cases: a header that is mostly zeros because it was cut short must not contribute a large or garbage count. I believe the existing checks on the block size keep the walk moving or stop it. The comment says every block moves at least 8 bytes on, but I should confirm the zeroed case still ends the loop. A Duration of zero is already guarded before dividing. SampleRate defaults to 44100 in the RIFF path.

Tests should pin down several things. A file of two valid blocks followed by a truncated third should give the two blocks' total and not include the previous block's figures. A zero-sample or huge-figure case should give bit rate 0, not undefined conversion. The FLAC bit rate should stay unchanged for normal files.